The channel frame code sits under the protocol directory in the Adapter namespace. The web-process media reader therefore reaches into Adapter just to read frames. Give the frame code a home of its own that both the adapter and the web process share, and keep every user building.

This header pulls in "protocol/channel_frame.h", and WebChannel uses Frame and FrameReader as members of Orv::Adapter. The frame code is about to live under "channel/frame.h" in an Orv::Channel namespace. The web process's media client and the adapter's media server are switching to the frame code in that namespace too, and the frame test moves with them. So this header has to include the new path. I could qualify every use as Channel::Frame, but adding using-declarations for Channel::Frame and Channel::FrameReader inside Orv::Adapter is smaller. That way the existing unqualified uses in WebChannel, and in whatever includes this header, keep compiling without edits.

The risk is a second, leftover Adapter::Frame still defined somewhere, which would clash with these names. I need to check that nothing else still includes the old path. While here, I'll reword the SendCookie comment from "road" to "way". No behaviour changes here, so the frame test is what guards it: requests, answers, acks and cookies must still read back whole under the new namespace.